The test fixtures don't follow the project's formatting style. Class opening braces sit on their own line, helper comments use Doxygen-style triple slashes, and includes aren't in sorted order. Bring the sandbox base class and the fixtures built on it into line with the house style. This makes them consistent with the rest of the code and keeps future diffs free of formatting noise.

ProgramSandbox, the gtest base that gives each test a temporary tree, the single-copy lock folder and a fake window system, opens its class brace on a separate line. Its helpers resets() and moveCodes() carry "///" comments. The fixtures derived from it, TarnelFixture and LisvorFixture, do the same. They also list "testing/ProgramSandbox.h" out of alphabetical order, and some of their long expressions are wrapped by hand. None of this is a bug; it is style drift from how the rest of the project is formatted, probably by the project's formatter configuration.

The plan is a purely cosmetic pass. I'll attach class braces, turn "///" into plain "//", sort includes, and rewrap long lines to the column limit. No behaviour changes. resets() still counts posts with message 1085 and wParam 1026. I'm choosing plain comments over keeping Doxygen markers because nothing in these test helpers needs generated docs. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but layout moved.